The line-end translation code, like the rest of the codecs, works through a process-wide settings object and raw file descriptors. Tests have to reset that global before and after each case, and translation state cannot be kept apart between callers. When an out-of-range from or to convention is given, the code warns and then overwrites the user's settings with 0. Translation should take its options and its output from the caller instead. It should still warn only once, and the decoders that rely on the source convention should still treat a bad value as CR.

Today the test fixture sets `settings = Settings{}` in both SetUp and TearDown, because `CrlfStart`, `crlf` and `CrlfFinish` read `settings.transfrom` and `settings.transto` from a global and write straight to an fd. The out-of-range test shows the catch. After warning "unknown translation type 5" and "assuming conversion 0", the code leaves `settings.transfrom` and `settings.transto` at 0. That rewrite is how it avoids warning twice, and it is probably also how the SQueeze decoder later reads the source convention as CR. The user's configuration is being used as a scratch cache.

The other codec tests are moving the same way. Dispatch, LZW/2 packing and `unpak_SHK` drop `base/settings.h` and `base/pakbuf.h`. They pass a `fixture::TestCodecs` along with an `FdSource` and an `FdSink`, and the pack results now carry `method` and `packed_size` in place of the `packedSize` global. Crlf has to follow, or it would be the one codec still tied to global state. So `CrlfStart(codecs_)`, `crlf(codecs_, sink_, data, size, lf)` and `CrlfFinish(codecs_, sink_)` take the context and a sink, and the conventions live in `codecs_.options`.

I could just move the same overwrite into `codecs_.options`, zeroing `transfrom` and `transto` there after warning. That would keep the behaviour but carry the flaw into the new design, because options are input. The better way is to record in the context that each bad value has been reported and what convention is in force. I would then give the other decoders a query for the effective source convention, `SourceConvention(codecs)`, so the SQueeze decoder no longer reads the raw option. The test then checks that query for 0 rather than checking that the options were rewritten. "Told once" now means once for the context's life. A `Restart` calls `CrlfStart` again but must not clear the warned state, while it must still clear the held-back last byte. `NewTransferForgetsTheLastByte` already pins down that second part.

The fixture's shape needs some care. The sink wraps `fd_`, so it must be built after `open` in SetUp. I declare it as `FdSink sink_{-1}` and assign `FdSink(fd_)` once the fd is valid. `Restart` truncates and rewinds the same fd, so the sink stays valid and needs no rebuild. TearDown shrinks to just closing the fd. The `EmptyBlockWritesNothing` case still passes a null pointer and length 0 for both `transfrom` 0 and -1 and must return 0 and write nothing. The split-pair case, with the CR at byte 1,024 of a call, must still give one line end across the chunk and call boundary. Both are otherwise unchanged apart from where the conventions are set and the arguments.

In the out-of-range test, the first transfer with `transfrom` 5 and `transto` -3 must still print the exact four warning lines and produce "A\rBC\r". After `Restart`, a second translation of "D\r" must print nothing on stderr and give "D\r". `SourceConvention(codecs_)` must then report 0. That covers the once-only rule, the CR fallback in both directions, and the cross-codec effect without looking at the options at all.

Other callers will need a look. Anything outside these tests that reads `settings.transfrom` or `settings.transto` directly, and any code that depended on the old rewrite, has to move to the context's effective value. The `fixture::TestCodecs` helper has to give default options that match what these tests expect. The `unpak_SHK` tests set `verbose = true` themselves, which suggests the defaults are quiet. I'd confirm that before relying on it for stderr checks here.